The Secret Service keyring tests check more than the store's public behaviour. They call the session-bus lookup helper directly with a runtime directory pointed at the test temp dir. They also open a second store in the same process to check that it shares entries. Both checks depend on the environment and on internals, not on what callers use. The tests should exercise the store only through its public opening path and still clean up every entry they create.

Today the no-bus test does two things. It checks that OpenSecretServiceStore returns nullptr when no environment variable is set. It then calls keyring::SessionBusNamed with XDG_RUNTIME_DIR set to ::testing::TempDir() and expects false. That second check relies on what happens to be inside the temp directory, and it ties the test to a helper that callers never touch. The round-trip test ends by opening another store through SessionKeyring(), reading the "other" entry through it and forgetting it there. That is how it models the window and lanternactl running at once. It also makes the test depend on a second connection to the keyring within one process, which is a separate concern from storing, finding and forgetting per address.

I keep the nullptr expectation for an empty environment, because that is the real contract. I drop the direct SessionBusNamed probe. Whether that helper should stay exposed at all still needs a look in the keyring code. In the round-trip test, the entry for "other" must still be removed, or it leaks into the user's keyring. So the first store forgets it and the test expects true. The test then still pins the behaviour that forgetting the remaining entry succeeds.